A Jacobi/Seidel iteration page whose script gives the largest int as its count computes the plot's height wrong, because the arithmetic overflows. The fuzzer found such a script. The page should draw with a sensible height for any count value, and fuzzed scripts should not run into undefined behaviour.

In CmdJacobiSeidel, m_dYMax is set to 6 when both m_nDemoStep and m_nCountN are below 5. Otherwise it becomes std::max(m_nDemoStep, m_nCountN) + 2. That max is taken in int, so the +2 is int arithmetic too. When a script sets the count to the largest int, adding 2 is signed overflow. That is undefined behaviour, and in practice it probably wraps to a large negative height before the result reaches the double.

The fix is to do the max and the addition in double by calling std::max<double>. The int values convert exactly, and m_dYMax is a double anyway. Clamping the count would change what the page means. A wider integer type would just move the limit. A short comment will note why the call is written in double.

I also need to check whether DrawJacobiSeidel, or loading the linear system with such a huge count, has its own int arithmetic that can overflow. The fuzz regression test should include the script with 99999999999 as the order. It should check that the page still runs quickly and cleanly.